The test certificate setup for the nginx test server writes an extension file, creates a separate CSR, and then signs it in a third openssl step. That scatters intermediate files (server.ext, server.csr, and a serial file from -CAcreateserial) into the test directory and takes more process launches than needed. I want the server certificate issued in one openssl call, signed by the per-run test CA, with the same subject, SANs, basic constraints and key usage as now, and with fewer leftover files.

Right now makeCertificates writes server.ext holding subjectAltName=DNS:localhost,IP:127.0.0.1, basicConstraints=CA:FALSE and extendedKeyUsage=serverAuth, then creates a self-signed P-256 CA. It generates a key and CSR for CN=localhost and signs the CSR with "x509 -req -CAcreateserial -extfile". That is four steps counting writeFile, and it leaves server.csr, server.ext and a serial file next to the keys.

Newer openssl lets "req -x509" take -CA and -CAkey, so one command can generate the key and issue a CA-signed certificate straight away. The extensions can be passed with -addext instead of a file. I prefer this to keeping the x509 step and only inlining the extensions, because that would still need a CSR on disk. The catch is the openssl version: -CA on req only exists in 3.x, so the test machines probably need a recent enough openssl. I should check what CI ships. With older versions, run() fails and the error string should show it clearly. I also need to make sure req -x509 does not add its own basicConstraints CA:TRUE default in a way that clashes with the one given via -addext. Adding it explicitly should take precedence, but I want to check the resulting certificate.

The CA step, the certs directory copy and the rehash stay as they are. Any test should confirm that server.pem verifies against ca.pem, has the localhost DNS and 127.0.0.1 IP SANs, is not a CA, carries serverAuth, and still works for a TLS handshake against nginx. I should also look for any code elsewhere that expects server.csr or server.ext to exist.